Some images still decode wrongly or not at all. GIFs whose first frame does not sit neatly inside the logical screen, TGA files with certain origin and alpha settings, and direct-colour BMPs with explicit channel masks depend on the platform decoders. Those decoders guess too much, and the alpha of a 32-bit BMP needs a special case to be read correctly. A palette image whose pixels point past the end of its palette is accepted. Saving to a very long file name can fail. These formats should decode predictably, and bad palette indices should be rejected the same way in every format.

Right now decodeImage reads the header, checks the size limits, and then hands every format to SDL. PNG, JPEG, GIF and TGA go through SDL2_image's loaders, and BMP goes through SDL_LoadBMP_RW. The result is blitted into an ImageData at frameLeft/frameTop. Whether the output gets alpha depends on three things: whether the frame covers the whole image, the ignoreAlpha flag from the header, and hasTransparency on the decoded surface. So the header has to describe two things for the decoder. One is where a GIF frame lands. The other is that a 32-bit BMP's fourth byte is padding, which SDL probably would not know on its own. That is a sign we are working around the decoders instead of controlling them.

For GIF, TGA and direct-colour BMP, I will stop using SDL and write our own readers, each in its own file with a layout step and a decode step. GIF uses readGifLayout/decodeGif, TGA uses readTgaLayout/decodeTga, and BMP uses readBmpLayout/decodeBmpDirect. A reader that understands the format can place a GIF frame that is larger or smaller than its screen. It can honour the TGA descriptor's origin and alpha bits, and it can apply BMP channel masks directly. Then ImageHeader no longer needs frameLeft, frameTop or ignoreAlpha. frameWidth and frameHeight stay only to describe what the decoder allocates, so the limit check still applies to them. Keeping SDL for those formats and adding more header flags would only pile on more special cases. BMPs that SDL reads well stay with SDL: palette, run-length and 24-bit. decodeImage sends a BMP to our reader only when its layout says directColour, and otherwise falls back to SDL.

The SDL path becomes decodeWithSdl. It covers PNG, JPEG and those BMPs, and it keeps the existing conversion: one blit into a BGR24 or BGRA32 target with blending set to none, so alpha is copied as is and colour-keyed pixels stay transparent black. The frame offset goes away, because these formats always fill the whole image. The decoded surface must match the header's width and height exactly.

I also want the rule that an index past the palette makes the image invalid, which our readers follow, to hold for SDL's results too. indicesWithinPalette checks 8-bit paletted surfaces row by row and respects pitch. It skips the check when the palette has 256 or more colours, since no 8-bit index can go past it then, and it also skips surfaces with no palette or a different depth. An empty GIF frame should decode to a transparent screen, so the frame-limit check runs only when both frame dimensions are non-zero.

Separately, writeFileReplacing builds a temporary name from the folder, a dot, the file name, the ticks and a counter. With a long file name, that temporary name can go past the file system's name limit, and the save then fails even though the target name itself is fine. I will keep only the first 64 characters of the name in the temporary name. The temporary name only needs to be unique, and the ticks and counter provide that.

Tests should pin down several cases. A 32-bit BMP with an explicit alpha mask (passing all four masks) must decode with alpha, and without a mask its fourth byte must still be ignored. A TGA with descriptor 0x28 must come out top-down with its alpha. GIF frames that are offset, oversized or empty must decode correctly. An out-of-range palette index must be rejected, and a long destination name must save. The test helpers for decoding and reading pixels move into shared test support as decodeFile and pixelOf, so the new reader tests can use them too. The header comment in ImageCodec.h needs to describe the split between SDL and our own readers.